The socket layer only understands IPv4. A server cannot listen on an IPv6 address, and a client cannot connect to a host that resolves only to IPv6. Where a connection does arrive over IPv6, the address accessors come back empty. RemoteAddress, RemoteHost, RemotePort, LocalAddress and LocalPort return an empty string or zero for such a peer, so logging and any per-peer handling lose track of it. Both families should work. The accessors should report the real address and port for either one. An IPv4 client reaching a dual-stack listener should show its plain dotted IPv4 address, not a mapped IPv6 form.

Right now the helpers PeerAddress and OwnAddress read into a sockaddr_in. They treat the call as successful only when getpeername or getsockname succeeds and the family is AF_INET. The Dotted helper formats the address with inet_ntop for AF_INET only, and the port accessors read sin_port directly. Any socket whose family is AF_INET6 therefore fails the check, and every accessor falls back to an empty string or 0. A sockaddr_in is also too small to hold an IPv6 peer.

The server side is about to listen on the IPv6 any address with IPV6_V6ONLY turned off. The client side is about to try resolved targets of either family. Once that happens, this file will see IPv6 sockets routinely, including IPv4 clients that arrive as IPv4-mapped IPv6 addresses. So I switch both helpers to sockaddr_storage, which is large enough for either family. Formatting and port extraction move into the shared socket_address code: SocketAddressText and SocketAddressPort. The server and client already use that header for resolution, and one formatter there beats a second copy here. The local Dotted function and the arpa/inet.h include go away.

For mapped addresses, I could leave them as they are and let callers cope. That would make an IPv4 client look different depending on whether the server bound 0.0.0.0 or ::, and anything comparing addresses as text would break. So both helpers call UnmapIPv4 on the stored address before returning. From then on, RemoteAddress, RemoteHost's getnameinfo lookup and the port accessors all see a true AF_INET address for those peers. I need to check that UnmapIPv4 leaves ordinary IPv6 addresses alone and keeps the port. I also need to check that RemoteHost passes getnameinfo a length that matches the family after unmapping, not sizeof of the storage; that call needs a look. Unlike before, the helpers no longer reject families they don't recognise. The shared formatter probably has to return something sensible for anything other than AF_INET or AF_INET6.

The client needs one more thing from the base class. It opens an AF_INET handle before the lookup, so that a failed lookup still ends with the disconnect event. When a target needs a different family, or a previous connect attempt has used the handle, it has to swap the handle. Today the handle can only be set, so I add ReplaceHandle, which closes the current handle and then sets the new one. SetHandle reapplies the O_NONBLOCK flag from nonBlocking_, so the new handle ends up with the same blocking mode. Whether CloseHandle also drops read and write watches on the old descriptor is worth confirming. That matters because ConnectNext re-arms the write watch after the swap.

LocalHost and the rest of the event code don't depend on the address family, so they stay as they are.

On testing: LoopbackPeer now takes a family, so tests can connect over ::1 as well as 127.0.0.1. A server listening on the default address should report RemoteAddress as "::1" for the IPv6 peer and "127.0.0.1" for the IPv4 peer; the second case pins the unmapping. RemotePort should equal the peer's own local port in both cases, and LocalPort should equal the listening port. A closed socket should still give an empty string and 0.